Each main-window test class (the ZQ360X, operations, tools and selection tests) carries its own copy of the same per-test setup and teardown: resetting the hidapi fake, installing the virtual serial catalogue, clearing the shared boot parameters and making a scratch folder. Each also repeats the same small widget helpers. The copies can drift apart. The classes should share one common frame instead.

Right now WindowZq360xTest derives straight from QObject. It holds its own scratch pointer and defines box, click and log helpers. Its init and cleanup slots call hidfake::reset, install or uninstall VirtualSerialCatalogue, reset bootParam and create or drop the ScratchFolder. The other window test classes repeat the same block almost word for word, so a future change to the setup would have to be made in every one. I'll move this into a shared base class, WindowTestCase, in the window test support header and source. It gets the scratch member, the helpers as protected statics, and init and cleanup as protected slots.

QtTest runs base-class slots, so a class with no extra setup, like this one, can simply drop its own init and cleanup. Classes that need more, such as the operations test writing a firmware image, keep an init that calls WindowTestCase::init() first. That ordering matters because scratch must exist before it is used. successes and failures stay local because only this class uses them. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.